There is no menu command to open a catalogue, and no way to have the last catalogue read again when the program starts. The window cannot tell when a load is running or which catalogue file a finished load actually read. Both features are wanted.

Today `sbLoadClick` uses the local `Running` guard only to set and clear `m_running` and to disable and re-enable the "Lettura" button. At the end it emits `catalogueReady` and `loaded`. Nothing outside tells the window that a load has started, or that it has ended when it ends early. Nothing tells it the path of the catalogue that was read.

The new open-catalogue menu entry should be unavailable while a load runs. The start-up preference needs the last file that was really read. I put the notification inside `Running::set`, so the constructor and destructor both go through it. That way `runningChanged(false)` fires however the load ends, including early returns. Driving this from the button would have missed those paths.

`catalogueOpened` is emitted only at the normal end, and only when `catalogueRead` holds. A load that did not read the catalogue must not overwrite the remembered file. The path is made absolute so the stored value does not depend on the working directory.

The header needs both signals. `openAtStart` should hand over to the window instead of queuing the click itself. A test should check that `runningChanged` pairs true with false even when the load stops early, and that `catalogueOpened` carries the absolute path and appears only when the catalogue was read.